The test WaitingCallerRunsItsOwnCompletion in the SendPathTest suite has a lifetime problem. It starts a multi-reply "getMarketLastTradeDate" request whose completion is still pending when the test body returns. When the link is torn down afterwards, that request is failed and its callback runs. The callback captures locals by reference, so it touches a mutex and vector that no longer exist. The test should stay valid no matter when that late completion fires.

Right now the mutex and the calls vector are stack locals. The record callback and callsSoFar capture them by reference (&), and the lambda passed to sendRequest for the multi-reply request captures record by reference. The multi-reply request is never completed inside the test. It is only failed when the link closes, which is probably when link is destroyed at scope exit, or later on the session's own thread. By then the stack frame may be gone, and record would lock a destroyed mutex and push into a destroyed vector. That is undefined behaviour, even if it usually seems to work.

I'll move the mutex and the vector into a small struct held by a shared_ptr. record and callsSoFar will capture that pointer by value, and the sendRequest lambda will capture record by value, so the storage lives as long as any copy of the callback does. I could instead force the request to finish, or close the link explicitly before the test returns. That would tie the test to teardown order, and any completion that fires later would still break. Shared ownership is the smaller fix and works whatever the order. I still need to check the other lambdas in this test for [&] captures that could outlive the body. The assertions stay as they are and read the list through callsSoFar. Running the test under a sanitizer should show no use-after-scope during teardown.